When saving a set as a text or CSV file fails, the user is told only that the file couldn't be written. The underlying reason never reaches the message, for example a missing folder or a file that cannot be replaced. The export and save commands should be able to say why the write failed, in words that can follow "Couldn't write file PATH: ". Today a failed save leaves people guessing whether the path, the permissions or the data is the problem.

WriteStyled formats the rows and hands them to WriteFileAtomically, which returns an error string. A cancelled write maps to kIoCancelled. Any other non-empty error collapses into kIoCannotCreate, and the text is dropped. That string is exactly what the user needs, for instance "cannot create a file beside PATH: No such file or directory". It is lost because the int status is the only channel out of WriteTextFile and WriteCsvFile.

I'll add an optional std::string* whyNot to WriteStyled and to both public writers, defaulting to nullptr in the header. Existing callers that call the writers directly keep compiling and behave as before. On the kIoCannotCreate path only, the error goes into *whyNot when the pointer is given. I'm not switching the return type to a struct or pair, because the int status codes are used across the io layer. The header's FSdata writer is also getting a whyNot out-parameter, so the text writers should follow the same pattern. The pointer is left untouched on success, on cancellation, and on the kIoNothingToWrite and unmodified early returns. Callers probably rely on their own checks for those, as the export command's NothingToExport suggests. The header comment should say whyNot explains a kIoCannotCreate.

A test should write to a path inside a missing folder and check three things: kIoCannotCreate is returned, whyNot holds the full message, and modified stays true. The round-trip test takes the writers by function pointer. Default arguments don't carry through a pointer, so it must now pass nullptr explicitly. The io commands still need a look so they pass whyNot and show it after "Couldn't write file".